Downloading a resource to a file holds the whole resource in memory before anything reaches the disk. A large resource can use as much memory as its own size, and a slow disk or reader has no effect on how fast the connection delivers. The download should go to the disk as it arrives, so that at any moment the call holds about one piece, whatever the resource's size. The existing file must still stay as it was if the download fails, and a failed retrieval should still be reported as the retrieval's own error.

Today `downloadResourceToFile` opens a `FileReplacement` with `Content::WHOLE`. It lets `retrieveResourcePieces` append every piece into a `DownloadedBlocks`, a list of 1 MiB vectors, and only after the last piece hands those spans to `commit`. The blocks avoid copying as they grow, but memory still rises with the resource. Retrieval also runs to the end no matter how quickly the bytes could be written. The fix is to stop collecting the content.

The replacement now takes a writer that `commit()` calls on the calling thread. So I give it a `fetch` lambda that runs the retrieval and writes each piece through `replacement.write(piece)` as it arrives. The next piece is requested only after the current one is written, which gives the back-pressure I want. The piece callback returns `!replacement.write(piece)`. I still need to confirm the sense of that return on both sides: a successful write should let retrieval continue, and a failed one should stop it. A chunked buffer with a later flush would only move the memory problem, so `DownloadedBlocks` goes.

The catch is that nothing keeps the content any more. If the new file beside the target fails and the save falls back to writing in place, the replacement calls the writer again to fill its spool. That means the resource is fetched again from the start. I accept that cost, but `fetch` has to be safe to call more than once. It overwrites `fetched` on each call, so the error I report is the one from the last attempt. When the failure's step is `FileReplacement::Step::CONTENT`, I return `fetched` so a network or workstation error keeps its own code rather than becoming a save error. Every other step still goes through `saveCommitError`. I should also check what the retrieval returns when my callback stops it after a failed write, and which step the replacement records for that case. The `WHOLE` constructor argument disappears along with the old commit form, and the tests' helper moves to writers.

Tests should cover several things. A large download should keep memory near one piece. A retrieval that fails midway should leave the existing file untouched and return the retrieval's error. A save forced onto the in-place road should fetch the content a second time and end with the full bytes. A write failure should stop the retrieval rather than let it run on.